The cross-engine composition tests do not cover the Destexhe Ca-activated potassium current. Procedurally it is bound by Ca before its voltage gate, while in the object engine it is voltage-gated only. That divergence should be pinned as a known, reversible difference, so a regression or an accidental alignment of either engine is caught.

CompositionAndBlockDifferences walks a table of cases. Each case names a model, a mutation that should make the two engines disagree, and a mutation that undoes it. The comment above the test lists the kinds of difference covered: a current with no object slot, block flags the procedural engine lacks, and Lyle with Cummins-type NaR. Destexhe's KCa is composed differently in the two engines, since Ca binding precedes the voltage gate procedurally and only the voltage gate acts in objects. That is not listed. I add it as a case with gKCa = 1, undone by gKCa = 0, and extend the comment to describe it.

There is a trap. The earlier test in the file shows that Destexhe already differs between engines through the shift of its potassium kinetics. If I left that in place, the undo step could never remove the difference. So both mutations also set Vshift = 0, which makes the delayed rectifiers alike and leaves the KCa composition as the only thing under test. Whether Vshift = 0 fully aligns everything else is probably what the earlier test establishes, and I should check that against it.